Each plate builds its output from its taps in two places: once when it gives its output ahead of a chunk, and again at the end of an ordinary chunk. Both copies refresh the prepared tap sums when the tap gain has changed, sum each side's taps, and mix the result into left and right. I want one shared path so the two can't drift apart. The outputAhead() documentation should also say plainly what the dry signal is and what the following processChunks() call does.

Right now outputAhead() checks tapGain against preparedTapGain, calls sumTapsAhead for both sides into bufferA and bufferB, mixes them into left and right, and sets outputGivenAhead. chunkOutput() ends with the same steps, using sumTaps in place of sumTapsAhead, and skips them when the flag was set. Only the summing call differs, so I'll move the shared steps into one private mixTaps(left, right, n, ahead) and have a bool pick which of the two summing calls runs for each side. A separate function per direction would just bring the duplication back. outputAhead() still sets the flag after mixing. chunkOutput() still clears it through std::exchange and calls mixTaps with ahead false only when no output was given ahead. Its local a and b point at bufferA and bufferB, so handing those buffers to mixTaps after tankDelay4.writeBlock reads the same memory it reads today. The header needs the new declaration, and the outputAhead() comment needs to say the dry signal may be silence where outputLeavesInputOut() holds, and that the next processChunks() must take numSamples samples and gives no output of its own.

A test should check that the output is the same as before on both paths: one call sequence that uses outputAhead() followed by processChunks(), and one that uses processChunks() alone. It should also change tapGain between calls to check that each path still re-prepares the tap sums.